A users file written by the Windows build holds PBKDF2 hashes that this build cannot check, and the service has no way to tell beforehand which stored hashes its hasher can verify. Today such users only fail at login. The service should recognise those hashes, check them here, and be able to name the entries it cannot check.

Right now the PasswordHasher seam has only Hash and Verify. Verify just returns false for a scheme it does not know, so an entry the build cannot check looks the same as a wrong password. The header comment says "another implementation" without naming it. The Windows side uses CNG and PBKDF2-SHA256, described in service/pbkdf2_hash.h, and I want this build to accept those hashes too. I will add a pure virtual, const Knows(stored) that answers whether Verify can check a stored string: its scheme is one this build has, and the string is well formed. I will also reword the header so it names CNG and PBKDF2.

Because Knows is pure virtual, every hasher has to implement it. For SodiumHasher that means argon2id plus anything ParsePbkdf2 accepts. The test PlainHasher answers by its "plain$" prefix. The users-file code can then drop and report the entries it cannot check before serving requests, instead of letting them fail at login. Tests should cover three cases: a malformed PBKDF2 string is not known, a foreign scheme is refused and reported by name, and a Windows-made PBKDF2 hash verifies here.